Recording a page in a book's manifest costs more than it should. Every page stored builds its own line, with extra temporary buffers for the percent-encoded validators, and then writes that line to the file on its own. The manifest should collect the lines of many pages and write them together. Each line must stay whole and carry its own checksum, so a crash still leaves the file intact up to its last complete line. Lines already in existing manifests must still read back unchanged. Stored pages should no longer pay for an allocation and a write apiece.

Today `entryLine` reserves a fresh buffer for each record and appends the name, size, fingerprint and the two validators. It takes XXH3 over the whole buffer, then adds the hex checksum and a newline. Each validator goes through `encoded`, which returns a new QByteArray from `toPercentEncoding`. That makes two temporaries per line, and it escapes far more than the line format needs: nearly all punctuation gets escaped, so each quote around an etag takes three bytes. The writer then writes each returned line to the file by itself.

I am going to split out an appending form, `appendEntryLine(QByteArray&, const PageRecord&)`, and keep `entryLine` as a thin wrapper around it. The checksum must cover only the bytes from where this line starts, so each line still checks itself no matter what sits before it in the batch. Because many lines land in one buffer, I will reserve with geometric growth, at least double the current capacity, instead of the exact size. Otherwise every append would reallocate and appending would turn quadratic. The validator encoder becomes `appendEncoded`. It sizes the output for the worst case of three bytes per input byte, writes in place from a hex table, and trims back afterwards. It escapes only control bytes and space (0x20 and below), 0x7f and above, and '%'. A byte the decoder gives back unchanged may stay raw. I still need to confirm that the field separator falls in the escaped range, since the comment speaks of blanks and tabs. Lines written by the old encoder still decode, because percent-decoding does not care which bytes were escaped.

Edge cases stay as they were. An empty value or one longer than `MaxValidatorBytes` is written as the dash, and a value that is exactly a dash becomes "%2D". Non-ASCII bytes need the unsigned cast so the hex digits come out right.

On the writer side, `record` would append to a pending batch and write it once it reaches a byte threshold. It also needs a flush, called from the destructor and by the caller. `compact` can skip the full rewrite when the file holds each page's line exactly once.

Tests should check that appending to a non-empty buffer leaves the prefix alone and adds exactly what `entryLine` returns. They should also round-trip validators containing spaces, tabs, '%', high bytes, a lone dash, empty and oversize values, and confirm that an old fully-encoded line still parses.